The benchmark for the per-file cost of a worker process does not measure what it claims. Its worker side goes through the full file-compression entry point, while its in-process side runs the job a different way, so the gap it reports mixes the worker's start, channel and end with other differences between the two paths. It also reports only wall time, which moves with whatever else the machine is doing. I want both sides to run the same compression pipeline. I also want processor time reported next to wall time, so the overhead figure can be trusted against the 30 ms goal.

Today each run builds two lambdas. The worker side calls CompressFile with no window and removes the output it returns. The in-process side builds a CompressJob and calls RunCompressJob with 150 dpi. Even runs time the worker first and odd runs time in-process first, and only wall time from steady_clock is kept. The medians are printed, and the exit status is 0 when the wall-time difference is under 30 ms.

The trouble is that CompressFile and RunCompressJob are not the same work with a process boundary between them. Whatever CompressFile does around the worker ends up counted as "worker overhead". That could be building the job, computing the output path, and reporting the result. To get a fair comparison, I build one CompressJob up front with MakeOutputPath(source) and run it both ways. The worker side calls RunJobInWorker with no window. The here side calls RunCompressPipeline directly. The pipeline needs a scratch folder, so the here side creates one with CreateTempFolder for each call and removes it afterwards, along with the output. That keeps its file-system work close to what the worker probably does on its own side. I still need to check that RunJobInWorker really does its own scratch handling, or the comparison tilts the other way. Because the job and both lambdas no longer change between runs, they can move out of the loop.

For the noise problem I add processor time. I read getrusage for RUSAGE_THREAD and RUSAGE_CHILDREN and sum user and system time from both. A worker's time only shows up under RUSAGE_CHILDREN after it has been reaped, so the figure is right only if RunJobInWorker waits for its child before returning. I need to confirm that. RUSAGE_THREAD is Linux-specific, which suits a benchmark that already assumes a process model like this one. It counts only the calling thread, though. If Ghostscript starts threads of its own in-process, their time would be missed and the in-process figure would come out low. That is worth a look, and it is why I keep wall time as the pass/fail measure rather than switching the exit code to processor time.

Measuring wall and processor time in the same call would be cheaper, but timing the clock reads together muddles both. Instead each run does four calls. It times in-process then worker for wall time, then worker then in-process for processor time. That order still takes turns, so a machine that is growing busier slows both sides alike. The explicit even/odd alternation can go. The cost is that each run now does the work twice per side, so the benchmark takes longer.

The output changes to print the in-process median first, then the worker median, then both processor-time medians. The overhead line gives both differences next to the 30 ms goal. The header comment should say that it is now the same pipeline both ways. It should also say that Ghostscript's own messages go to standard error, since running the pipeline in-process lets them reach the terminal.

This is itself a measuring tool, so the thing to check is that it still builds and exits 0 when the wall-time overhead is under 30 ms. Running it once should show a processor-time difference that is positive and small. A negative or near-zero worker processor time would suggest the child is not being reaped before the reading.